The helper that runs a check in a child without root rights waits forever, so a hang in the code under test stalls the whole suite. It also takes only plain functions, which forces the day-log permission test into a static string and a world-writable stderr file. Checks should accept closures and fail on a hang.

Today InChildWithoutRootRights takes an int (*check)(), forks, drops to uid/gid 65534 when running as root, and blocks in waitpid with no limit. It returns -1 for both a failed fork and an abnormal end. Another test file has its own RunInChild that polls waitpid every 10 ms and kills the child after timeoutMs. That gives two fork helpers, and only one of them guards against hangs. Because the function pointer cannot capture anything, the day-log test keeps the path in a static string. It creates stderr.txt with mode 0666 so that "nobody" can write it, and it has the child reopen stderr there with freopen.

I plan to move RunInChild into the shared helpers and have it take a std::function. InChildWithoutRootRights then becomes a wrapper that drops rights, returns 125 if it cannot, and has a default timeout of 10000 ms. In the day-log test I can then use gtest's CaptureStderr around the call. It redirects the parent's fd 2 before the fork and the child inherits it, so no file, permissions or freopen are needed. The return codes change: -2 for a failed fork, -3 for an abnormal end, -1 for a timeout. Any caller that compares against the old -1 needs a look. The test should still pin down two things: answer is 0, and the captured text contains "cannot read the day log " followed by the path, printed on failure.